For a 1CH or 2CH radio, ktz30cli refuses assignments and channel operations that touch channel records the radio does not use. For example, `set Mch.CH30.ChOn=ON` on a 1-channel radio fails with "this radio has 1 channel". The sheet marks those rows with "*". The image still holds the records, so they should be stored the same as any other channel. The user should also be told, as a note on stderr, that the radio does not use that channel. The exit status should be 0, not an error.

Today the document reports an assignment to a channel beyond the variant's count as NotKept with the reason BeyondChannels. RunSet therefore prints it as a failure and exits with 1, and the sheet pastes report "not taken (this radio has fewer channels)". The record exists in the image whatever the variant, so refusing it only loses the user's data. The plan is to store such a value as Stored with no reason, and to carry a separate note on the outcome: "stored, the radio does not use that channel". I will not loosen the failure path, because that would still count the value as not taken. The CLI needs a small helper for `set` and `channel` that prints the note after any failure text. When `doc.Keeps(path).detail` is non-empty, the helper appends it in parentheses. That gives a line such as "ktz30cli channel: Mch.CH4: stored, the radio does not use that channel (this radio has 2 channels)". The sheet's status bar and row editor should show the same note.

In the CLI tests I want to pin down three things. First, `set Mch.CH30.ChOn=ON` on variant 1 now exits 0 with the note and the detail. Second, `channel copy 1 4` on a 2-channel file exits 0, prints the note and really writes 446.10000 into Mch.CH4.FreqRx. Third, an operation on an in-range row such as `clear 2` prints no "does not use" note, so the note only appears where it belongs. It is worth checking that `channel` builds its outcomes so that TellNote sees them the way `set` does.